When a card shows an image and the user later copies it, the copy should be exactly the image that was shown. Today a file rewritten in place after loading changes what gets copied. Each card also ties up an open file descriptor, so with many cards the process can run short and cards silently lose the ability to copy.

Right now `load` decodes straight from the `QFile`. When the caller asks for it and the image is not null, it duplicates the descriptor with `F_DUPFD_CLOEXEC` into a `HeldFile`. Later, `readHeldImage` calls `reopen`, which checks `fstat` against `maxBytes`, duplicates again, seeks back to 0 and decodes. That survives renames, the Trash and deletion, but the header itself admits that a rewrite in place shows through. It also costs one descriptor per card for as long as the card lives, and `hold` returns null once descriptors run out. I would rather the card keep the encoded bytes it actually decoded. The file stays gone from the card's view, and it no longer depends on descriptor limits.

So when `encoded` is requested, I read the file into a `QByteArray`, decode from a `QBuffer` over those same bytes, and keep them only if the image is not null. The price is memory. I ask `read` for only `min(size, maxFileBytes)` and `squeeze` the result, because the comment notes that Qt 6.4 reserves all it is asked for, and the card keeps these bytes. The path without `encoded` still streams. `readHeldImage` becomes `decodeFullImage`, working over the bytes. The `HeldFile` class, its alias and the header include go. Callers and the card's stored member probably still hold a `HeldFilePtr` and need a look. Tests should pin three things: an image rewritten in place after loading still decodes to the original, the bytes come back empty when decoding fails, and the plain path still streams.